When a survival-difference test asks for step-down or simulation-based adjusted p-values with reports, the engine's step-down report, subsets report and simulation details print while the engine runs. That puts them before the comparisons table they describe. A reader meets tables about "Cmp" rows before seeing which comparison each row is. The reports should come after the caller's comparisons table, and should carry a key tying their Cmp columns to those rows. Callers that do not print results first should see no change in order.

Today zmclsm prints as it goes. After a successful run with parms->steprep it calls DoStepRep straight away. After the second stage it calls DoSimDetails when the method is QXMCLSM_SIM and parms->rep is set. In SetupInstance the engine's SimStepReport callback is SubsetReport, so the subsets table also prints during the engine run. The caller, here the survdiff code, gets its adjusted p-values only when zmclsm returns, and only then builds its table. So every report lands above the table it refers to. The root cause is that the caller has no point inside zmclsm where the results are in but the instance is still alive.

I will add an optional hook to ZMCLSMI, a beforeReports function pointer plus a reportsContext, and keep the default null so that every other caller keeps today's order. When the hook is set, zmclsm records that a step-down report or sim details are due instead of printing them. SetupInstance installs DeferSubsetReport in place of SubsetReport. That function only flags subsetPending, which zmclsm clears at the start of the status handling. After the adjusted p-values are copied into lmc->adjp and journal() runs, but before clean-up, zmclsm calls the hook. It then prints the step-down report, the subsets report and the sim details in that order. I am not splitting zmclsm into two calls, because the instance has to outlive the caller's table. A callback keeps ownership inside zmclsm. I also pass &lmc->logicalNoted through parms so the engine can say the logical constraints fell short.

On the caller side, runEngine becomes a DiffRun that can write its table from inside the hook. The raw-p pass clears beforeReports so no leftover hook fires. If the engine aborts or stops before its results, the hook never runs. In that case written stays false, and takeAdjusted runs afterwards so whatever came is still reported. The report code needs cmpKey to emit a key note only when beforeReports is set. It also needs a note object on finish, and wobcall replacing the local call helper.

Tests should check several things. With step-down and rep on, the order is comparisons table, then step-down report, then subsets, then sim details, each with its key. With no hook, the output order is unchanged. An aborted run still writes the table once and never twice. The subsets report appears only when the engine asked for it.